When flashing from a terminal, the progress bar only shows a percentage. The operator cannot tell how long the run has taken so far or how much longer the current entry will take. The bar should show the run's elapsed time and an estimate of the time the entry still needs. That lets someone watching a long flash plan around it.

Right now ConsoleFeedback::Progress redraws "\r  " followed by ProgressBarText(position), a fixed 40-column bar with a right-aligned percentage. It keeps no timing at all. I'll add a steady_clock start time for the run and a barStart for the current entry. The bar restarts for each entry, so I'll reset barStart whenever the position is zero or below, or falls below lastPosition. The time left is the time since barStart scaled by (100 - shown) / shown. That is, it assumes the entry keeps the pace it has held so far. I only show it when shown is strictly between 0 and 100, which avoids a division by zero at 0 and a meaningless "00:00 left" at 100.

The appended text makes the line longer, and it can shrink as the clock changes, so I'll end each redraw with \033[K to clear leftovers. I'm splitting PercentText out of ProgressBarText and making the width a parameter that defaults to kFullBarWidth. That keeps the default output identical and lets callers draw narrower bars. ClockText clamps negative durations to zero and keeps counting minutes past an hour. Tests should pin ClockText at 0, at 425000 ms giving "07:05", past an hour, and for negatives. They should also check that PercentText pads to four columns, and that ProgressBarText with its default width still matches the old output.